The viewer cannot show the arena that plimmerton-sim generates, so its ground and pillars never match a simulation run. Users want to pass a seed on the command line with `-arena` and see the same layout the simulator builds for that seed. Without the option, the viewer should behave as it does now.

Today main() builds a ProgramState, loads the scripted keys into it and hands it to assembleScene() with the examiner viewer. Nothing on the command line reaches the arena. I want to read `-arena` the same way the other options are read, with findOption. If I follow how its result is used, it probably returns an empty string when the option is absent, so I test for a non-empty value before converting. That way an absent option leaves state.arenaSeed at its default. I convert with std::strtoul in base 10, which needs <cstdlib>, and cast to unsigned.

I still need to check that ProgramState has an arenaSeed field and that assembleScene() lays out the ground and pillars from it exactly as plimmerton-sim does. A value that is not a number becomes 0, and an out-of-range value wraps through the cast. I accept that rather than add validation. A test should show that `-arena N` gives the same pillar layout as the simulator with seed N, and that leaving the option out keeps the current scene.